The helpers for writing raw bytes to a file, reading a file back, and building an uncompressed 256-colour GIF with an optional transparent index live privately in one test file. Other tests now need the same tools, and the huge-picture test builds its own BMP and PNG headers and checksum by hand. We want these helpers shared across the test suite, so every test writes fixtures the same way. We also want one place that can make any picture file claim a huge size, so new tests do not copy header arithmetic and CRC code.

This test file defines WriteBytes, ReadBytes and Gif in its own anonymous scope. Gif writes a 256-colour picture as 9-bit codes, with a clear code every 250 pixels, and can add a graphic control extension for a transparent index. The huge-picture test needs the same kind of fixtures, but it rebuilds a 54-byte BMP header field by field. It also patches the PNG's width and height and recomputes the IHDR checksum inline over bytes 12 to 28. It then writes each file through a QFile opened by hand. None of this is wrong, but the work is duplicated, and the CRC loop is easy to get subtly wrong when it gets copied a third time.

I'm moving WriteBytes, ReadBytes and Gif into the shared test support source and declaring them in its header, with the default transparentIndex = -1 on the declaration. The comment explaining Gif's encoding moves to the header along with it. Here I only delete the local copies and keep Entries and the message requests. The calls compile unchanged because the names and signatures are the same. I'm also adding ClaimingHugeSize there. It patches an existing BMP, PNG, GIF or JPEG so that its header claims 100000, 60000, 65535 or 65500 per side, and it fixes the PNG's checksum. This is better than the hand-built BMP because the file is a real one-pixel picture that Qt saved, so only the size fields differ.

The huge-picture test then saves both PNG and BMP from the tiny image and passes them through ClaimingHugeSize. It writes every file with WriteBytes and loads each one by its path. That test should still see every file refused, and the PNG must still fail on size rather than on a bad checksum. I still need to check that this file includes the support header and that no other test defined its own WriteBytes, since a duplicate would now clash.